The attach-error diagnosis function in the diag namespace is named in PascalCase, unlike the other helpers being brought to lowerCamelCase (readServerFacts, parseReleaseNumber, binaryBits and others). The wanted outcome is for it to be called diagnoseAttachError, with every caller updated, so the naming stays consistent across the project.

Today the tests in this file call diag::DiagnoseAttachError in three places. One is the attach test that expands a path and password and checks the diagnosed cause against the expected one. Another is the data-driven test that builds a db::FbError from a list of status codes and a system error. The third is firstCodeAlone, which checks that an error with only isc_login maps to AttachCause::Login. Across the project, functions in diag, Bibl and elsewhere are moving from a leading capital to a lowercase first letter. The header declaration and the definition of DiagnoseAttachError are being renamed alongside this file, so these tests would stop compiling unless they follow.

The only work here is the rename. The declaration and the definition keep the same signature. The body still falls back to the single gdsCode when gdsCodes is empty, which is the case firstCodeAlone exists to cover. I won't add a compatibility alias, because keeping both spellings would defeat the point of making names consistent. The existing assertions already pin the behaviour, so no new test is needed. It is probably worth searching the rest of the project for any other caller that still uses the old name.